The large-board test still drives the old parse path. It sets global board settings through a guard, installs a recording port to catch message boxes, and tokenises and parses by hand. It should go through the pure byte-level load, which other board tests are moving to, so the fifty-thousand-element case covers the real load path with explicit options and no global state.

Right now the test builds a BoardSettingsGuard(1, 1, 1), installs a RecordingPort, tokenises the synthetic 50000-element board with tokenise_bytes, and calls parse_board on a fresh_board. It then checks that the port saw no boxes and that the outcome's result is 1. That depends on process-wide settings and on a port that catches boxes globally. The shared snippet header now offers load_bytes and test_options, which run load_board with an asker that records each box. So I pass test_options(true, true, true) as the explicit counterpart of the three settings values. I assume they map to report-unexpected, show-top and show-bottom in the same order, but I still need to confirm that.

The expectations become an empty p.boxes and p.status.code equal to LoadCode::ok, instead of result 1. The counts of elements, libraries and placements stay as they are. The parse_board and recording_port includes can go from this file, because board_snippet.h now pulls in what the test needs.